The motor editor handles the power operand of a set-power command and the display operand of a display command with two nearly identical blocks of code. Both read the same combo box, look the text up among the defined objects, check it against the allowed values, fill in the command's operand, and add the text to the caption. Because they are separate copies, a fix to one is easily missed in the other. I want one shared path for this work. The error messages, the stored operands and the captions must stay exactly as users see them today.

Today `UpdateMotorObject` has two long blocks that do almost the same thing. For `CommandKey::M_SETPWR` it reads `cmbSpeed.Text` and fails with "Wrong value" if the text is empty. Otherwise it looks the text up with `FindObject` in `mApp.ObjectList`. If no object matches, it checks the text with `ValidateParam` and stores it as an `OperandSource::Constant` in `Param2Source`/`Param2Value`. If an object matches, it copies the object's source. A `Random` object stores `RandomSpeedLimit`. A `UserConstant` whose value is outside `CommandRule::MotorSpeed` is refused, and any other object stores its name. The `CommandKey::G_DISPLAY` block does the same work on `Param1Source`/`Param1Value`. It differs in the refusal text, `DisplayRefusal`, and in the range, `CommandRule::Display`. It also checks the range for every matched object, not only user constants, and it has no random special case. Both blocks append the text to the caption, and only the speed block adds the "(upto N)" suffix for random operands.

The problem is the duplication itself. Both blocks read the same control, and the differences between them are narrow and easy to miss. Any change to how operands are resolved has to be made twice, and the two copies can drift apart without anyone noticing.

I plan to pull this into one member function. It takes the command key, references to the source and value slots it should fill, and the caption. It returns false after calling `Fail`, so the call sites shrink to a single check each. A `speed` flag taken from the key selects the refusal text, the range and the random handling. Passing the operand slots by reference seems cleaner than passing the whole `clsCommand` plus an index. The slot types are probably `Variant`, which still needs a check against the `clsCommand` declaration. I also considered a small table keyed by command. For just two cases a boolean is easier to read, so I'll use that.

Keeping the behaviour identical means I have to encode the rules exactly. For speed, the range check applies only when the source is `UserConstant`, and it is skipped for `Random`. For display, it applies to every matched object. Written as `(!speed || source == UserConstant) && !range.contains(value)`, this covers both. A display object with a `Random` source still goes through the range check and stores its name, as it does now, because the random branch requires `speed`. The two failure messages differ: "Constant contains invalid value" for speed and "Constant contain invalid value" for display. Both are user-visible, so I'll keep each one as it is instead of quietly changing one of them. The random suffix on the caption has to stay limited to speed operands.

Beyond the header declaration for the new member, nothing else should need to change. `ValidateParam` already takes the key, so passing it through keeps each command's constant check the same. `ValueRange` appears to be the type behind `MotorSpeed` and `Display`, but I need to confirm it can be copied or bound as the ternary needs.

Tests should cover both commands. They should check an empty entry, a valid literal constant, a literal that `ValidateParam` rejects (with the right refusal message), and each kind of matched object: user constant in range and out of range, random, and any other source. For each case they should assert which parameter pair is written, the stored source and value, `RandomSpeedLimit` for a random speed, the exact error text, and the caption, including the "(upto N)" suffix only for a random speed.